The window and procedures tests pin down internals that no user can see: the exact order in which child widgets are created under the client area and inside Frame2, and the final value of the events state's LoopIndex after choosing a picture or dealing. These checks break on harmless restructuring. The tests should keep checking only what the player observes, without freezing creation order or loop counters.

Right now WindowTest::creationOrder walks the children of clientArea() and builds a string from tile indices and the named controls Frame2, Combo1, Text2 and Label1. It compares that string to one fixed sequence, then compares Frame2's children to Text1, cmdStart, cmdSolve, cmdExit and Label2 in that order. In ProceduresTest, choosingShowsThePictureWhole and dealDrawsAgainForADealtCell each assert that LoopIndex equals Grid::CellCount. None of this is behaviour the player sees. Child order is a side effect of construction and only matters visibly through tab order and stacking. LoopIndex is a leftover counter from iterating the cells. Any change to how the form is built or how the deal loop runs would fail these tests even though nothing on screen differs.

I'll drop the creationOrder slot and its declaration, and delete the two LoopIndex comparisons. I'm removing them, not rewriting them into looser forms, because there is nothing observable left for them to guard. The visible effects are already covered by tabOrderAndFirstFocus and by the enabled, counter and visibility checks next to them, all of which stay. The draw and reseed counts in the deal test stay too. I still need to check whether other tests or helpers read LoopIndex, since that decides whether the field itself can go later.